The expression evaluator currently shows its own refusals through the message sink the moment it hits them. This leaves callers no way to decide how or whether a refusal gets shown. Evaluation should instead hand its refusal back to the caller, which reports it. Work that still reports its own errors, such as the functions, must not have its message shown a second time.

Today ExprEvaluator's AppendStep and ReduceFlat return bool and call ReportRefusal or ReportBoundExcess on sink_ themselves. I am moving them to return Status or an outcome that carries a Refusal, and BoundRefusal builds the bound refusals. The callers, such as the engine's CalculateUnstopped and UnitEngine::Evaluate, then report what comes back. Not everything can move at once, though. The functions probably still push their messages straight to the sink. When one of them fails, the evaluator still has to return a refusal, and reporting that refusal at the top must not show a second box. So I am adding RefusalId::kReported as the last id, meaning the message has already been shown.

In this file that needs a catalogue entry for kReported with empty text and caption, so the in-order check holds. The static_assert on the size now counts up to kReported. ReportRefusal and ReportInputRefusal return early for kReported, so neither MessageBox nor InputMessage runs. DescribeRefusal still gives the empty entry. I use a marker id rather than an optional refusal because every caller's path stays the same. Tests should check that reporting kReported sends nothing to the sink and that other refusals still show exactly once.